The byte-order helpers can read a 32-bit word in either byte order, but they can only write big-endian. Code that has to write or patch words in a little-endian file can't do so. Writing should support either order, just as reading does. New files should still be written big-endian.

Reading already goes through load_word, which takes a `little` flag, compares it to host_little, and swaps with reverse32 when they differ. Writing has only store_big. It swaps at compile time whenever the host is little-endian and always produces big-endian bytes. That asymmetry is the gap. Anything that needs to write back into a little-endian file, for example rewriting a header field in place, has no way to do it without hand-rolling the swap.

I'll add a store_word(p, v, little) that mirrors load_word. It swaps when `little != host_little` and then memcpys the 4 bytes. I'll keep store_big as a thin wrapper passing false, so existing callers and the "new files are big-endian" rule don't change. I could instead give store_big a parameter, but the name would then lie.

A test should round-trip store_word then load_word for both orders, and check the exact byte sequence each order produces. It should also check that store_big's output is unchanged. Any call sites that want little-endian output probably still need to be updated.